When I add or remove a sender or subject in a filter list from the mail page's popup, any edits I have typed in that list's editor but not yet applied are lost. Apply also overwrites the popup's change with the editor's old text. The popup and the list editor should agree, so that neither side's edits are lost.

Today ActionListe reads the list's lines from the engine's ChercheSPAMs1.LignesListe, adds or removes the value, and AppliquerListe sets the text with DefinirListe before calling OnAppliquer. The window's Apply rebuilds every list from its editor frame. Two things go wrong. Lines typed in the editor but not applied are not in the engine's list, so the popup never sees them. And the new line set directly on the engine is then replaced by the editor's unchanged text. I can't just push the engine's list back into the editor after the change, because that would still throw away the unapplied edits. The editor has to be both where the popup reads from and where it writes to.

So the page gets two optional callbacks, OnLireEditeurListe and OnEcrireEditeurListe, to be set together. When they are absent, the page falls back to the engine list and DefinirListe as it does now. The window wires both callbacks through a lookup of the list's frame. It splits the frame text with a now-public TListesFiltres::DecouperLignes and converts memo text both ways. A list that has no frame goes to the engine directly. Tests should pin down that an unapplied editor line survives a popup add, and that the added line survives Apply.